The chart's limit lines always sit at fixed built-in levels, even when the user has set their own temperature and humidity limits. The chart should draw the max and min lines, and label them, at the limits the user has chosen, so it agrees with those settings.

Right now TChartPageSeries builds its TMeasurementSeries from just a store or a row-span view and a TSeriesKind. For the limit kinds, the series takes its constant level from limitOf, which returns the built-in LimitTMax, LimitTMin, LimitRHMax and LimitRHMin. The chart page labels its limit lines with those same constants, so the user's TUserLimits never reach the chart. The fix is to pass a const TUserLimits& through both TChartPageSeries constructors, for a store and for a period view, into TMeasurementSeries. There, limitOf reads the user's temperatureMax, temperatureMin, humidityMax and humidityMin.

I would rather thread the limits through the constructors than have the series read some shared holder. That keeps each series a plain view fixed at build time, and TMeasurementSeries can default the argument for callers that do not care. The chart page must pass the holder's limits when it builds its seriesOver, and its line labels must use the same values. A test should pin down that a limit series built with custom limits returns those levels in tenths, and that a non-limit kind is unaffected.